Running a script that creates a table and then executes a stored procedure whose body holds several statements misbehaves: the procedure's statements run more than once, so inserts are duplicated. Each statement of the procedure body should run exactly once, whatever came earlier in the script.

When an EXEC is expanded, the sub-translation of the procedure body produces a list of steps. The loop that appends them to the output sets each step's original to the original text of the EXEC statement. That is harmless until the script changes the schema: a CREATE earlier in the same script sets changesSchema_, and the statements after it are read again from their original text. Each body step then re-reads as the whole EXEC, so a two-statement body runs once per step. The inserts get repeated.

The fix is to stop overwriting the original and let each step keep the one it got from the body translation. That is the body's own statement with the parameter values already in it, so re-reading it after a schema change gives that statement alone. I still need to check that nothing else relies on a step's original being the EXEC text. For the test, I register a procedure with two INSERTs into V_TA_UNIDAD and run it after a CREATE TABLE in the same script. The row count should come out at 4, which probably means the table started with two rows and gained exactly one per insert.